Opening a fault file writes straight into program-wide model lists, so loaded state belongs to no document. The loaded faults and the file's path should be held by the main window's document. Then the file's location can be used later, for example to name saved pictures, and tests no longer have to reset global state.

Right now load_fault_file reads the file completely first, so a bad file leaves things unchanged. Then it builds the list lines and writes into the globals from model_lists: it copies the faults into faults_loaded, moves them into faults_retro, and clears tracers_init. Because the function takes only a path, nothing records where the faults came from. Every caller also depends on hidden shared state. I'll pass a desktop_document by reference and store three things on it: doc.faults_loaded, doc.fault_path and a cleared doc.tracers_init. The faults_retro copy goes away, because the run now keeps its own results in doc.last_run. That means the faults can be moved in instead of copied.

The read-first ordering has to stay as it is. A missing file still returns nullopt, and an input_error still leaves doc untouched, including fault_path. The header comment and mi_open_Click need the doc argument, and the model_lists include goes. Tests should check three things: a good load sets fault_path and empties tracers_init, a failed load changes nothing in doc, and the previous last_run survives a load.